A test that detaches a loop device and then reattaches it to another image fails whenever a program running alongside, such as another test attaching its own stick, takes the freed loop device first. Losing that race says nothing about the code under test, so the case should skip rather than fail.

The test detaches *loop by running the swap process with "-d". It then reuses the same process to attach *bravo to that same device, and it wraps that attach in QVERIFY. Between the detach and the reattach the device is free. Anything else creating loop devices at the same moment, most likely parallel tests mounting images, can claim it. When that happens the attach fails and the whole case is reported as failed. Yet the case is about reuse of the freed id, and a later comment already allows that mounts made elsewhere may take it first.

I'll keep the ProcessResult from the attach. If it did not succeed, I'll QSKIP with a message that includes its standardError decoded with fromLocal8Bit, so the real reason is still visible in the output. I won't retry the attach or pick a different device. The case needs that exact loop device, so waiting for it is not reliable. The detach stays a hard check.